The Bematech timing benchmark reads its two counts, items and status commands, with atoi. Junk or negative arguments turn silently into 0 or odd values, and extra arguments are ignored. It should accept only whole non-negative counts. On anything else it should print a usage line and exit with an error, and exit 0 when asked for --help or -h.

Today main takes argv[1] as itens (default 100) and argv[2] as status (default 500), both through std::atoi. A typo like "1O0" becomes 1 and "abc" becomes 0, and the run goes ahead with those numbers. A negative count passes straight into the loops, and a third argument is dropped without a word. The measurement then reports a count nobody asked for. I'll parse each argument with strtol and check the end pointer. The text must be non-empty and fully consumed, and the value must fall between 0 and 1,000,000, which also keeps the cast to int in range. Anything else yields -1 as a rejection marker. main checks both values and argc > 3, prints "usage: %s [itens=100] [status=500]", and returns 2. The one exception is when argv[1] is --help or -h, which returns 0; it needs <cstring> for strcmp. Zero is still a valid count.

Edge cases to test: an empty string, a trailing space, "+5", a leading '-', a value above the limit, and a count of exactly 0 that should run. Checks should also cover help returning 0, bad input returning 2, and the default run printing its header line unchanged.